Loading a JPEG from a path today opens whatever sits at that path and reads all of it. A device such as /dev/zero or a named pipe given a .jpg name never finishes, and an enormous file is read into memory before any size check. Such paths should be refused up front with a clear error.

Right now TJPEGImage::LoadFromFile opens the QFile and calls readAll() without any checks. QFile::open succeeds on a character device or a FIFO. With /dev/zero, readAll keeps growing its buffer without end, and with a pipe it blocks. A genuine but huge file is read completely before any decoder limit applies. The bitmap loader is being given the same regular-file guard, so I want both loaders to behave the same. I put QFileInfo(path).isFile() ahead of the open call and make it throw the existing IoError(cannotOpenMessage(path)). isFile follows symlinks, so a link that points to /dev/zero still gets refused.

Next, once the file is open and before readAll, I compare file.size() against kMaxImageBytes. The reasoning is that compressed data should be smaller than the pixels it decodes to. If the check fails I throw EJPEG with a "too large" message that includes the byte count. Tests should check three things. A symlink to /dev/zero and a mkfifo pipe both produce exactly the cannot-open message. A sparse file beyond the limit is refused with "too large" without being read. A header that declares dimensions past the limit is rejected before decoding.